Printing plain text is slower than it should be, and it shows most when a program dumps a lot of output at once. Every printable run is scanned twice, once by the parser to find where it ends and once by the screen as it writes, and blanking a line always copies the full width even when only a few cells were ever written. I want bulk text to reach the screen faster. What ends up on screen must not change: wrapping, double-width mending, split surrogate pairs, and the handling of control characters inside text all stay as they are.

Today, when `feedText` meets a printable character in the ground state, it walks forward while units are at least 0x20 and not 0x7F. It then hands that slice to `TerminalScreen::printRun`. `printRun` walks the same units again. In its ASCII fast path it measures the room left on the row, scans ahead while units are below 0x7F to find `end`, and only after that copies cells in a second loop. So each byte of ordinary output is read at least twice, plus the copy.

I want the screen to be the one that finds where the printable text ends. The screen gets a `printText` that prints up to the first C0 control or DEL and returns how many code units it consumed, and the parser just adds that to `i`. Inside the ASCII path I fold the test into the copy. The first unit is already known to be printable ASCII, so a do-while writes it and then continues while `text[j] - 0x20`, taken as `char16_t`, is below 0x5F. That covers exactly 0x20 through 0x7E, and the loop stops at `limit`, which is `min(n, i + (m_cols - m_col))`. The inner loop also stops with a `stop` flag on any control, so nothing past it gets printed. I could have kept the parser's scan and passed the length down, but the text would still be read twice, which is exactly the cost I'm trying to remove.

`printRun` is public and may have other callers, so it keeps its meaning. It loops over `printText` and steps over each control that stops it. The surrogate joining moves into `printText`. A pending high surrogate plus a low `text[0]` is printed as a pair and `i` starts at 1. Otherwise a replacement character is printed and `text[0]` is handled normally from `i = 0`. One edge: if `text[0]` is itself a control, `printText` returns 0. The parser only calls it on a printable unit, and `printRun` skips the control, so neither caller spins.

Blanking is the second cost. `blankSlot` memcpy's `m_cols` blank cells every time. The row looks already record whether the written extent is known and where it ends. When `known` is set I copy only `min(looks.end, m_cols)` cells, and otherwise I copy the full width. The looks have to be read before `m_looks.clear(slot)`. This is only correct if every path that writes cells keeps `end` as a true upper bound, including erase, insert, delete and scrolling, not just printing. I still need to look at those. I also make `mendBefore` and `mendAfter` inline, since they now run once per ASCII chunk on the hot path.

Beyond this file, the header needs the `printText` declaration with its contract: it stops at C0 or DEL and returns the units printed. The parser's Print case switches to using that return value. The parser also gains a fast path for simple CSI sequences, but that is separate from the screen.

Tests should pin down several things. Text with a CR, LF, BEL or DEL in the middle, fed through both the parser and `printRun`, must produce the same screen as before. Runs must end exactly at the right margin, including when a wrap is pending, and must cross it. A high surrogate at the end of one feed must join with a low surrogate at the start of the next, and a high surrogate followed by something other than a low surrogate must give U+FFFD followed by the next character. Printing over half of a double-width character at a chunk edge must mend it. A line that was written partway, then blanked and rewritten, must show no stale cells past the old end.